The comb filtering stage of the reverb costs more per frame than it should. In the per-frame loop, the equaliser's shelf filters do not stay cheap: their state probably goes back to memory every sample. The pass that writes comb feedback into the delay lines re-broadcasts the same input sample once for every group of four combs, and it runs a separate scalar tail for each group. I want both passes to run faster, for mono and for stereo. The output must stay bit-for-bit what it is now, and the shelf state must still carry correctly from one call to the next.

Right now FilterCombs copies the whole Equaliser into a local before the frame loop, calls its Filter for each frame, and copies the whole thing back into eqKept at the end. The comment promises that local copies stay in registers across the loop's stores. The equaliser copy, though, bundles coefficients and history in one ShelfPair or ShelfFilter, and Filter mutates that bundle through this. I expect the compiler keeps that struct in memory and round-trips the history on every frame, even though only four history values per section actually change.

The fix is to split what changes from what doesn't. The coefficients can stay where they are in eqKept and be read through a const Filter. The two histories for low and high become small local values that the loop owns outright and passes by reference. That needs ShelfStep in the shared header to take coefficients and history as separate arguments. ShelfFilter::Filter then keeps working by passing itself for both. Each Equaliser specialisation needs a history type (V2d lanes for stereo, double for mono), a way to pull the history out of a section, and a way to put it back after the loop. I considered just marking things const or restructuring Filter in place, but as long as one object carries both roles, the whole thing stays in memory. Separating them is the direct route.

Bit-exactness is the hard constraint. ShelfStep's sum keeps its exact order. The stereo path still narrows the low shelf's output to V2f and widens it back before the high shelf, and the mono path still rounds through float between the two sections. When eq is false, the histories are read out and written back unchanged, which matches copying the equaliser back untouched before. StoreHistory is left as it is and reads the same fields Keep writes into.

WriteCombs currently loops over groups of four combs on the outside and over frames inside. It splats input[j + r] again for every group, then runs a scalar tail for the leftover frames of that group. I am turning it inside out. The outer loop walks frames four at a time, splats the four inputs once, and feeds every group from them. A single scalar tail then covers all kCombs for the remaining frames. Each element is still combDamped times feedback plus the input in double, narrowed to float, so only the order of stores changes. That is fine as long as the lines don't overlap combDamped or the input, which the old loop order already relied on. Like before, the vector loop assumes kCombs is a multiple of four. kCombsPerChannel still needs a look to confirm that.

For edge cases, frames below four means only the tail runs. Frames that aren't a multiple of four exercise the handover from blocks to tail, and frames of zero must still write the history back unchanged. Mono and stereo each get their own history type and copy logic, so both need covering.

A test should compare the output against saved reference output, bit for bit, for mono and stereo, with eq on and off, over several frame counts including 0, 1, 3, 4, 5 and a long run. It should also process a block in one call and in several uneven calls and require identical results. That checks the shelf history and comb store carry across calls exactly.